The headless runner always emulates at 8-bit colour with no scaling filter, and there is no way to pick otherwise from the command line. Its picture and dumped PNG are therefore always the plain 256 x 224 view, so the 16-bit path and the Super2xSaI and SuperEagle filters cannot be checked or captured without the GUI. I want `--depth 8|16` and `--filter 0|1|2` on the headless command line, with bad values refused. A filtered run should report and dump the filter's full 512 x 448 picture at its real size, whatever depth was asked for.

Today `HeadlessOptions` has a `colorDepth` field that defaults to 8, but the parser never sets it. Its comment says tests reach 16 bits only by setting it directly. There is no filter setting at all. `HeadlessResult::frameRgb` is documented as always 256 x 224 x 3, and `FrameToRgb` builds it from the shown part of the frame bitmap through the host. The PNG dump follows from that buffer, so the dump is fixed at that size too. Anyone who wants to compare the 16-bit picture or a scaled one against a reference has to drive the GUI.

I add two options to the parser. `--depth` takes 8 or 16 and nothing else, so 15 or a missing value is an error. `--filter` takes 0 for none, 1 for Super2xSaI and 2 for SuperEagle, and refuses 3 and negative numbers. I want these to fail the same way the existing bad `--input` and unknown-option cases do, so a typo never quietly falls back to a default.

A filter works from a 16-bit source and draws into its own 512 x 448 target. Whenever a filter is on, I force the run to 16 bits even if `--depth 8` was given, rather than refuse the combination. That matches how the picture is actually produced, and it keeps scripts that always pass a depth working. The result can no longer assume one size, so I give `HeadlessResult` `frameWidth` and `frameHeight`, defaulting to 256 and 224. With a filter on, the RGB bytes come from the filter's target rather than from the frame. That needs a second converter, `BitmapToRgb`, which takes a whole 16-bit bitmap instead of the shown window of the frame. The PNG writer and the summary should take their sizes from these fields. I still need to check every caller that assumed 256 x 224.

To check the picture itself I want a tiny ROM that points the PPU address at $3F00, writes colour $16 and spins. The whole frame is then one backdrop colour. I also use a custom 64-entry palette file where only $16 is set, to 200/100/50. A flat colour stays flat under both filters, so every pixel should equal the first one at either size. The 8-bit case goes through the screen's 256 colours. I pin it to exactly 204/102/51, which I expect from that path. The 16-bit case keeps the palette colour reduced to 5-6-5, so I check it against 200/100/50 within 8 on red and blue and 4 on green. It should also differ from the 8-bit result.

The test covers four runs: plain 8 bits, `--depth 16`, `--filter 1`, and `--filter 2` with `--depth 8`. The last one proves the forced depth. All three 16-bit runs must give the same colour. For each run the test checks `frameWidth` and `frameHeight` and that `frameRgb` has width × height × 3 bytes. It also reads the PNG header and checks that the big-endian width and height there (the low bytes at 18–19 and 22–23) match. That way the file on disk agrees with the result. The parser test also gets a positive case, `--depth 16 --filter 2`, plus the four refusals.

Some of these runs need a palette the test controls, and other tests in the suite drop a `Corvane.pal` beside their images. So I point `o.palette` at the test's own file explicitly. I also send the log to /dev/null so the run does not write to stderr.